When a native extension's load-time code starts a program, that program outlives the trial load. The trial process is killed alone when it hangs and leaves its children behind when it exits. A trial process that stops itself is not reported as stopped.

In the game, a program started while the library loads on the simulation thread inherits that thread's blocked quit signals, so `kill -TERM` does not end it.

Whatever a library starts during the trial should end with the trial. A stopped trial should be reported as stopped. Programs started during the real load should take signals normally.

Today `shared_object_probe` does all of the process handling by hand. It makes a pipe and sets it non-blocking on the engine's end. It starts `/proc/self/exe` through `posix_spawn`, with stdin from /dev/null, stdout and stderr sent into the pipe, other descriptors closed, and signals reset to default. It then polls `waitpid(WNOHANG)` and the pipe until the deadline, keeping only the last 4096 bytes of output. On timeout it sends SIGKILL to the probe's pid and nothing else. Anything the library's constructor forks stays in the probe's process group and lives on after a timeout and after a normal exit. The waitpid loop also never reports a stopped child, so a probe that stops itself looks like a hang until the deadline kills it. The spawned probe also keeps the engine's controlling terminal.

The platform's process runner, `process_run_program`, already handles this. Each command gets a session of its own with no controlling terminal. The runner can end the whole group when the program exits, reports stopped and timed-out runs, and kills the group in those cases. Its `process_result` carries the exit status, signal, output and error. I'd rather call it with `join_stderr`, the deadline and `end_group_at_exit` than patch the hand-rolled loop to find and kill the group. That way the probe's code for spawning, polling and trimming output goes away, along with the includes and the `environ` declaration it needed.

The order of the result checks matters. A timeout comes first and keeps its existing message. Next comes a stopped process, which gets a new message of its own. A negative status means the runner lost the child or never ran it, and maps to `not_tried(ECHILD)`. The signal check must come before the output and exit-status checks, because a killed program reports status 128 plus the signal number. When spawning fails outright, `run.error` holds the errno (ENOENT for a missing program), so `not_tried(run.error)` keeps that wording. The exit-status message now simply prints `run.status`. I'm also renaming the local `name` in the signal branch to `signal_name`, since `name` is now the argv[0] buffer.

The second half of the problem is in the game itself. The simulation thread blocks the quit signals, and programs started via fork or system() from there keep that mask. I'll add a small saved-mask struct in the header with `shared_object_signals_unblock` and `shared_object_signals_restore`. Both use `pthread_sigmask`: unblock sets an empty mask and saves the old one, and restore puts the saved one back. `ffi_misc_zub_dlopen` wraps `dlopenfile` and the registration call in this pair. The early return for a failed `str_format` comes before the unblock, so it needs no restore. I still need to check that no other return sits between the two calls. A quit signal that arrives on this thread during the load probably reaches the same handler as anywhere else, so the brief unblock should be harmless.

The header comment for `shared_object_probe` should say that it can report a stopped process and that programs the library started in the trial process end with it.

Tests should cover both layers. For the process runner, a command should lead its own session with terminal 0. A program that stops, or whose child stops, and one that passes its deadline should each come back with `stopped` or `timed_out` set, signal SIGKILL and status 128+9, with the output printed before that point and the group gone. `end_group_at_exit` should end a backgrounded sleep when the shell exits with status 4, and a missing program should give ENOENT and status -1. For the engine, a "spawner" library whose constructor forks should leave no child behind from the trial process. The child it starts in the game should end on SIGTERM, and the game should keep ticking.